The window's saved settings only remember whether the ELM speed was 38400. Anything else is written back as 9600. The connection panel now lets the user pick 115200 or 500000, and the adapter search can find those speeds too. The chosen speed should survive closing and reopening the window instead of quietly dropping back to 9600.

Right now the reader turns "vitesse" into a single boolean, rate38400, by comparing it with 38400. The writer puts out either "38400" or "9600". Any other value therefore reads back as false and is saved as 9600. The session struct is getting an int otherBaudRate that holds 115200 or 500000, and 0 otherwise. I'm keeping the existing boolean rather than replacing it with a single int rate, because MainWindow's capture and restore code and the existing test still use rate38400. When reading, I read the integer once and derive both fields from it. Only 115200 and 500000 are accepted for the new field, so an unexpected number in the file falls back to the old behaviour.

On write, a non-zero otherBaudRate takes priority and goes through std::to_string. Otherwise I keep the old choice between 38400 and 9600. The round-trip test should set otherBaudRate to 115200 and check that it reads back as 115200, with rate38400 false.